The new price-list dialog (TFNowyCennik) has no screenshot for docs or visual review, unlike what we'd want for UI checks. I want a way to capture an image of the dialog, filled with a realistic header, during the test run. Normal test runs should stay unaffected.

The test file already covers the T3 window, including Ctrl+N putting found goods into a new version-3 price list. Nothing yet exercises the TFNowyCennik dialog visually. The dialog's pokaz call is modal, so I can't just grab it from outside after showing it. TFNowyCennik exposes a static testHook that is called with the dialog, so I'll use that to grab() the widget and save a PNG while it is open. The dialog returns false since nobody accepts it, which I'll assert as well.

The capture should only happen when KMX_SCREENSHOT_DIR is set. Otherwise the test is skipped, so CI without a display target isn't affected. I'll create the directory with QDir().mkpath and reset testHook to nullptr afterwards so other tests don't inherit it. The test pins that pokaz returns false and the save succeeded. I'll fill the header with believable values like plik, opis, poziom and waluta.